Loading the contents of a large help project is slow: with tens of thousands of pages, every page read pays for comparisons and hash-table growth it does not need. Loading should be noticeably faster on big projects, with the same pages, keys and texts as today.

Right now ReadPage runs each page through CleanWordHtml and then compares the result with the original text in full to set Unchanged. Most pages carry no Word markup, and the comment I intend to write says such a page comes back as the same string. So the full comparison walks both buffers only to confirm equality. Checking whether both strings share the same data pointer catches that case at no cost. I still keep the value comparison after it, because a cleaned page can equal the input without sharing its buffer. Then Unchanged means exactly what it means today.

In Fill, LoadPages has already filled m_loaded before Fill2 populates m_pageFiles and m_pageTexts. These hashes grow by rehashing over and over. Reserving m_loaded.size() up front avoids that. The count is an upper bound at worst, so over-reserving is harmless. A test should pin down that Unchanged, Text and Key stay the same both for plain pages and for pages with Word markup.